Cancelling a fiscal note by access key can lose or corrupt what was already stored. When the authority answers 573 (already cancelled), we write again and replace the kept cancellation protocol and document with the empty data a duplicate answer carries. When the authority registers the cancellation (135) but the local save fails or its answer is lost, pressing Confirm again, or cancelling from a new dialog, can send another event or overwrite the good record. One registered cancellation must be stored once. Later attempts must never replace its protocol or document, and the operator needs a clear message about what was saved.

Today `localGravar` builds a single batch inside SET XACT_ABORT and BEGIN TRAN. It always writes the cancel marks and released sales from `NotaCancelarLiberarSql`, adds the 'C' document when an XML is passed, and binds PROTCAN to `CancelNFeChave.CancelChaveProtocoloCancelamento`. It has no idea whether the answer was a fresh 135 or a duplicate 573. A 573 is treated as accepted, so it goes through the same path. The existing table test even pins this down: the duplicate case expects two stores, the last one carrying NOTA_FISCAL_XML. A 573 carries no new protocol and no cancellation document, though, so that second write replaces what the first one kept.

I give `localGravar` a flag for the duplicate. When it is set, the batch writes no document and runs only the marks and the sales release. The protocol update is guarded so it applies only where PROTOCOCAN is still empty. That way a note left half-done can still be marked cancelled, and a protocol already kept stays untouched. I prefer this to skipping the write on 573 entirely. The reopen scenario needs the duplicate to mark the note and free the sales when nothing was held after a refused batch, and skipping the write would leave that note open forever.

The second problem is a store that fails after a 135. The authority already holds the event. If the dialog sends it again, the reply is a 573 and the real protocol is lost for this session. So a second Confirm on the same dialog has to reuse the accepted answer and only retry the store. There are three outcomes to handle. If the batch committed but its answer was lost, the code probably needs to read back CANCELADA and PROTOCOCAN, tell the operator with the message from `Db::MensagemGravadaAposQueda`, and close. If the server refused it, as with a deadlock, the server's text is shown, the dialog stays open, and the next Confirm stores once more without a new event. If the connection dropped before anything was written, the operator sees `Db::MensagemNadaGravado` and can retry. These messages come from the shared write helpers, so the tests include that header.

The edge case I worry about most is the operator closing the dialog after a refusal and starting again from a fresh opening. That new dialog has no memory of the 135, so a second event goes out and comes back 573. The guarded write must then set the marks and release the sales, store no document, and leave the support-side store (`suporte()`) empty. In every case the batch that sets CANCELADA must commit exactly once.

In the existing table test I change the 573 row's label and its expectations. The duplicate leaves one support-side record, not two. Its last local batch has no NOTA_FISCAL_XML and carries the PROTOCOCAN-empty guard. The other rows stay as they are.

I also add a test that fakes the BEGIN TRAN batch as lost, as refused with a deadlock, and as dropped, plus the reopen path. It serves the note's read-back state from whether the marking batch was committed. For each case it checks whether the first Confirm closes the dialog, the first message the operator sees, the number of NFeRecepcaoEvento4 requests (one, or two on reopen), that `CancelChaveAccepted`-style acceptance holds through `CancelChaveAceito`, and that exactly one marking batch committed. Every local batch must either be the guarded form without XML, or carry the registered event's protocol together with the XML.